When a run grows through expansion, the scheduler re-ranks the whole graph and rebuilds the critical path from a copy of every node after each expansion. A graph grown node by node therefore costs more per node as it gets larger. Expansion should cost only what it changes, and ready order and the reported critical path must stay exact.

Today `recompute_ranks` resets every rank, walks every node's dependants, rebuilds the ready heap, and copies the deque into a vector for `critical_path`, and it does this on every expansion. For a tree that grows to N nodes, that is quadratic. Only the new nodes and the not-started nodes upstream of them can gain a longer chain. A started node's rank orders nothing, and every node upstream of a started node has started too. So I keep `upstream` and `started` per node and mark stale only the new nodes, plus the unstarted nodes found by walking upstream from them. I rank just that set. I rebuild the heap only when one of the older stale nodes has no remaining dependencies and so sits in the ready set. The critical path should be charted from the node store and its dependants lists, not from a copy, and probably once rather than per expansion. A listing on a node that already returned is kept for the path but never counted in `remaining`.

The existing test only covers a one-level bump. I add one where `x` (100 ms) hangs behind `r`, which waits on ready `q`. The new rank has to climb two levels so that `q` outranks `p` (50 ms). The test pins the order root, q, r, x, p and the critical path q, r, x at 102 ms. I also add a bench of a graph grown by expansion, whose cost per node should stay flat as N grows.